When the program ends, or when a start fails partway, row locks it took can stay behind as lock tables. Other programs then see those rows as locked and cannot edit them. All row locks the program holds should be dropped at that point, whether they were taken by key or by a WHERE condition. This needs a test that holds the behaviour in place.

Each held row lock is a table in tempdb whose name starts with ##LOCK-. LockRowByKey takes one row by key, and LockRowsWhere takes one lock table for each row matching the condition. The registry of held locks is meant to release them all at program end or after a failed start, through ReleaseAllRowLocks. If it misses any, the lock table stays. The next program, or the next edit on that row, then treats it as held by someone else. So the test should count the lock tables directly in tempdb.sqlite_master, not trust the registry's own view of what it holds.

The test starts from zero lock tables. It locks K1 by key, then K3 and K5 with an IN condition, and expects three tables. After the release it expects none. UnlockRowByKey for K3 with an empty table name must now return false, because the registry no longer holds that row. Then, as another program would, it opens those three KRMOVE rows in a separate query and edits and cancels each. A leftover lock would refuse that edit. Finally it checks that the count is still zero, so edit and cancel leave nothing behind.